The tab manager's close question (asked before a locked tab closes or before a close-all) can only be set by assigning a public member after construction. Until then a plain message box asks. The main window should be able to hand over its own "Don't ask me again" Yes/No question when it creates the tab manager, so every close question uses it from the start.

Today TabManager has a public std::function member, askClose, that the owner may assign after construction. When it is unset, a plain message box asks. That leaves a window between construction and assignment in which a close would fall back to the plain box. It also spreads the wiring of the question across the main window's setup. The main window now has an askYesNo helper built on AskBox, with the COV_DontAsk text and Yes/No buttons, and I want to pass it in at construction the same way TabCloser and PopupFilter now take their hooks.

I give the signature a name, CloseQuestion, and add it as a defaulted last constructor parameter. Existing callers and tests that pass three arguments keep compiling and still get the message-box fallback. I keep askClose public so tests can still swap it. In the initializer it is moved from the parameter. Its declaration order relative to m_pgc and the other members still needs a check, so that no compiler warning about initializer order appears. A test should construct a TabManager with a stub question, close a locked tab, and check that the stub was asked and that its answer is respected.